When a busy machine stops the program for a few seconds at the moment the JACK server first reaches its new MIDI client, the server gives up waiting for an answer and refuses the client. JACK's library then ends the client's notification thread while that thread is still answering. The program should get through this cleanly. It should tell of the refusal once, through JACK's own lines, and its next look should open a client that actually plays. A refusal should also count as one failure, however many later looks meet the same refusal.

The existing test TellsOfAServerThatRefusesTheClientOnce checks only what a look prints. A refusing server is told of once, nothing is printed while no server runs, and it is told again when a refusing server comes back. The MIDI system now has to report how many times it has been refused, so that a refusal can be told even for devices told of before. I want that test to pin the count alongside the printing. It should be one after the first refusal, still one after the server goes away, and two once a new refusing server is met. That shows that repeated looks at the same refusal are not new refusals.

The harder case is a race in the library. The server reaches the client and sends its first notification, and then the client process freezes. Past the server's wait of 2 s, the server refuses the client, and the library tears down the client while its notification thread is still inside its answer. The JACK lines held for the opening thread then also hold what the notification thread prints. That thread may still be running when the opening gives up and the next look starts. I expect this to show as duplicate or stray "Cannot open" lines, or as a next client that never delivers a note. The fix in the line-holding code makes the opening wait for the notification thread to end. This test is what has to prove that the fix works.

I cannot freeze the test's own process at the right instant, so the MIDI system has to run in a separate process: the looking program in tests/engine/jack_looking_program.cpp. It sends a note to a given device at each look once its port opens. The test forks it and execs KELMORA_LOOKING_PROGRAM, and it redirects the child's stderr to a per-pid file under the temp directory so the test can read what was printed. The destructor kills the child with SIGKILL, reaps it and removes the log, so a failing assertion leaves nothing behind.

The test has to know the moment the server has reached the client. Polling JACK state from outside would be too coarse. The client's notification socket in /dev/shm, named jack_Kelmora_<uid>_0, is created and then removed once the server has connected. So I watch /dev/shm with inotify for IN_CREATE and IN_DELETE. The watch must exist before the fork so the creation cannot be missed. Only a deletion that follows a creation of that exact name counts. The loop polls in 10 ms steps up to a bound, and nameless events are skipped.

The ordering is this. A verbose JackServer makes the child's library log, which lengthens the notification answer so the thread is caught mid-answer. The test's own clients get a silent info function so their logging does not swamp the output. After the socket is removed I send SIGSTOP, sleep 3800 ms to pass the server's 2 s wait with margin, and send SIGCONT.

The test then pins two things. First, the receiver hears a message within ten seconds, and on failure the child's log is printed. Second, "Cannot open Kelmora client" appears exactly once in that log. A missing line would mean the refusal went untold. A second line would mean the notification thread's ending, or a stale look, is being reported as a new failure.